Creating a session ignores any working folder given in the request. Only the session's id and title are stored. A conversation should remember the folder it is meant to work in from the start, and a bad folder should be refused with a clear 400 error. Today it is silently dropped or stored wrong.

Right now createSession reads "id" and "title" from the body and passes them straight to sessions_.create. It then waits for the save and answers with the id. Nothing about a folder reaches the store. startRun is getting a folder resolved from the body and the stored session before addPrompt, and a session created through this endpoint should get the same treatment. So I pull the id out first. If it is non-empty I look up the existing session with sessions_.find, so the folder resolution can take account of what is already stored. An empty id gives a null pointer. If the folder is refused, I return 400 with the error's description before anything is created or saved. Otherwise the resolved folder goes into create alongside the id and title.

I am reusing the shared conversationFolder helper rather than parsing the field here again. That keeps create and start validating in the same way. It also means SessionStore::create needs a folder parameter, and that needs a look.

Tests should cover three things. A valid folder should be stored. An invalid folder should give 400 and leave no session behind. A request with no folder should still create a session and answer with its id.